When a modal window closes, the keyboard does not reliably return to the window that opened it. The window manager may hand it to another program's window instead, for example after a second copy of the program was started, and keyboard users end up typing there. The opener should get focus back.

Today run_modal_loop makes the window application-modal, then shows, raises and activates it. It runs the loop until the dialog finishes or the window goes away, and then removes the event filter from guard. After that it does nothing about focus. Who gets the keyboard next is up to the window manager, which picks the window that had it last. That may belong to another program the modal window came forward from. I will note QApplication::activeWindow() in a QPointer before showing the window, so a destroyed opener reads as null. After the loop, I raise and activate the opener only if it still exists, is not the guarded window itself, and is visible.

I do this only when the keyboard clearly left along with the modal window: no active window, the active one is guard, or it is hidden. That way I don't steal focus the user deliberately moved to another of our windows. A test should open an opener, then activate another window, come back to the modal one and hide the other window before closing. It should then wait until the opener is active again.